Every time the log console page refreshes, it re-renders all events in the ring and resets the whole list model. Rows that were already shown get new ids and are rebuilt, so the view jumps. Events already on screen should keep their rendering and row. Only new or evicted events should appear or disappear, and the same should hold for filter changes.

Right now refresh() clears m_rendered and walks the ring. For each event it parses the ANSI text, builds the rich text and lowercase plain text, and stamps a fresh id from m_nextId. applyFilter() then hands the list to LogEventModel::setEvents, which does a full beginResetModel/endResetModel. Two things cause the churn. Ids are not stable across refreshes, so the existing test even expects row 0 to carry id 20 after the second refresh. And the model can only reset. I'll give OutputEvent a sequence number that the logger assigns under its mutex. refresh() can then look up earlier renderings by sequence, keep them with their ids, and call a new private render() only for events it hasn't seen. Events evicted from the ring drop out naturally.

On the model side, LogEventModel becomes a KeyedListAdapter keyed by id. sameContent can always be true because a rendered event never changes. Filter changes then yield row inserts and removals instead of resets. The test helper formatted() needs increasing sequences too. Tests should check that ids survive a refresh (row 0 keeps id 0). They should also check that appending to the ring emits a single rowsInserted at row 2, that filter changes emit rowsRemoved, and that no modelReset fires.